The proverb database is written with a non-default SQLCipher key-derivation count, and the reader has to match it: it first opens with 4000 iterations and, if that fails, reopens with SQLCipher's default for older files. The builder and the reader must therefore stay in step on a number that nothing in the file records. A wrong password also makes the reader open the file twice before giving up. I want the database written and read with SQLCipher's standard settings only, so there is one way to open it and no hidden agreement between the two programs.

Right now `SqlcipherProverbDatabase::open` loops over `kKdfIterations`, which holds 4000 and then 0. On each pass it opens the file read-only, calls `sqlite3_key`, checks through `PRAGMA cipher_version` that the bound engine is SQLCipher, sets `PRAGMA kdf_iter` when the count is positive, and then probes with `SELECT count(*) FROM sqlite_master`. If the pragma or the probe fails, it `continue`s with a fresh connection. Only after both passes fail does it log "wrong password or not our database". On the writing side, `proverbs::writeDatabase` takes a `kdfIterations` parameter that defaults to 4000 and runs the matching pragma before it creates `tbl` and `tbl2`.

The root of the problem is the coupling. The iteration count is a convention shared by the builder and the reader, and each side writes it down separately, with only comments tying the two together. The fallback loop exists just to handle files made under the other convention. Because of it, every wrong password or foreign file goes through the whole open, key and probe sequence twice. Dropping the custom count on both sides removes the loop, the constant and the parameter together. Keeping the loop and only swapping its order would still leave two code paths to maintain and two attempts on every failure, so I am not taking that route.

After the change, `open` makes a single attempt: open, key, confirm `cipher_version`, then require `SELECT count(*) FROM sqlite_master` to produce a value. I want to use `yieldsValue` for that last step too, in place of a bare `sqlite3_exec`, so both checks read the same way. A failure there keeps the existing "wrong password or not our database" warning and returns false. The earlier failures keep their own messages and early returns unchanged: the open error code, "cannot set the key", and "not SQLCipher".

The edge case that matters is existing files. Anything written by the current builder with 4000 iterations will no longer open, because the reader no longer tries that count. The shipped database has to be regenerated with the build tool (make_proverbs_db, per the current comment) in the same change. Files from before the 4000 convention should still open, since they used the default. In `writeDatabase` I remove the parameter and its default, along with the pragma and its comment, and do the same in the header declaration. Any caller that passes a fifth argument will stop compiling; the tool is probably the only one, but I still need to check every caller.

A test should write a small database with `writeDatabase` and a known key, then open it with `SqlcipherProverbDatabase::open` and expect success. It should also check that opening the same file with a different password returns false and leaves the object closed. It is also worth checking that a plain non-database file fails cleanly through the same path.